When the clock program pops up a message box or a dialog by itself, for example an alarm firing while the person is typing in another program, the new window takes the keyboard. A key that is already down or pressed right then, such as Enter or Escape, lands on its buttons and answers the box before anyone has read it. Boxes and dialogs that appear unasked should not take stray keys or clicks. Their buttons should only respond after a short quiet period, and they should not take the keyboard from another program's window.

Today a message box is described by MessageBoxState, and a dialog by DialogState. Neither records whether it came up unasked. The Backend interface only opens and closes boxes, and DialogView only shows, hides, and reports size, caption and position changes. The backend has no way to disable buttons at first and enable them later, and nothing records which keys were already held when the window appeared. So the Qt backend shows the box, raises it and always calls activateWindow. Whatever the person is typing goes straight to its default button.

I will give both state structs an UnbiddenGuard member, defined in a new header, which is armed as the window opens. Putting it in the shared state, rather than keeping it privately in each backend, lets the platform layer's key routing and pressMessageBoxButton check the same guard. The Qt, X11 and simulated backends then behave alike. The interface needs three additions. DialogView gets inputAllowed, and Backend gets messageBoxInputAllowed, so the layer can tell a backend when the quiet period ends. Backend also gets keysHeldNow, returning the keys held in the backend's own numbering, so keys already down when the window appears can be ignored until they are released. On X11 that is a single keymap query made only when a guarded window appears or gets the keyboard. I also document on pressMessageBoxButton that a press is refused while the guard holds.

Every backend has to implement the new methods. The dialog code has to arm the guard before showing a dialog and announce input afterwards. The single openDialogs list probably has to become a list of modals covering both boxes and dialogs, so that keys reach the innermost one. Tests using the simulation should check four things: a key held from before the box appeared is ignored, and so are its repeats; presses made during the quiet period do nothing; a guarded box without the keyboard sends keys to the other program; and boxes the person asked for still respond immediately.